The file system abstraction can open, write and truncate files, but it has no way to create or remove directories. Code that needs a directory must call the OS directly, which bypasses the abstraction and any substitute implementation. Directory creation and removal should be available through the same interface.

Today the FileSystem interface covers file handles: OpenForUpdate, WriteAt and Truncate, each with a POSIX version in PosixFileSystem that reports failure through ThrowErrno. Nothing there makes or deletes a directory. I'll add two pure virtual operations to the interface and implement them on PosixFileSystem with mkdir (mode 0777, so the umask applies) and rmdir. Creation stays strict: it only works in a parent that already exists, and it fails if the path exists. Callers can then tell whether the directory is new. Removal treats ENOENT as success, so a cleanup path can run twice without throwing. Any other rmdir error still throws, including a non-empty directory.

Making the methods pure virtual forces every other FileSystem subclass, probably test fakes, to implement them, so those need a look. Tests should check that creating an existing directory throws, that creating under a missing parent throws, that removing a missing directory is silent, and that removing a non-empty one throws with the path in the message.